After the drawing is packed into binary for the page, the process keeps holding memory it no longer uses while it sits idle. That is roughly 19 MB for a million objects. Building the drawing should leave the resident footprint near what the retained result needs.

drawingPrimitivesBinary builds a PackedDrawing, caches it in listedDrawing and returns it. Along the way it fills `groups` with the groups' members, and the last look's plan is built as well. Once packing is done, `groups` is no longer needed, yet it stays alive until the next call. Even memory that is freed is not returned to the system, because glibc malloc only gives memory back on its own from the top of the heap. These blocks are below data that lives longer, so the freed space stays with the process while it waits.

My plan is to reset `groups` to empty right after packing, then call a small helper that runs malloc_trim(0). The call goes behind an __GLIBC__ guard, and malloc.h is included only under that guard, so other C libraries still compile and simply skip the trim. I am not trying to reorder allocations, which would be fragile. A test should check that the packed result is unchanged, and that a second call still works with `groups` empty at the start. Whether anything else reads `groups` after this point still needs a look.